When the client cannot open a web page in the browser, for example because no default browser is set or the address is not http or https, the viewer gets no feedback. The VIP purchase link in particular does nothing visible, and the click just seems broken. The viewer should see a short message saying the page could not be opened and asking them to check the system's default browser setting. The failure should also be logged.

Today Util::jumpLaunchURL parses the address strictly and accepts only a valid URL with a host and an http or https scheme. It then calls QDesktopServices::openUrl and returns the "Could not launch" text when either step fails. The caller receives that text, but no one tells the viewer. LaunchVipPurchase::open is worse. It logs and returns when params::isWebUrl rejects the address, and it ignores the result of openUrl entirely, so a missing browser fails silently.

I want one place that hands a URL to the browser, so every path behaves the same. That place is a synchronous Util::openInBrowser(QUrl) that keeps the http/https and host check. On any failure it logs which kind it was, "no browser" or "not a web address", shows a toast with a fixed Chinese message, and returns false. jumpLaunchURL becomes a thin wrapper over it and keeps its failure text. The purchase path stops returning early, so a rejected address also reaches the toast. That means including the toast header here, exposing the function and its text in the header, and dropping QDesktopServices from the purchase file. A test should check that an ftp or host-less URL returns false and shows exactly that toast text.